Clicking the full-screen backdrop can bury the exam trainer's windows: the start screen, exam window, results and the small dialogs end up behind it, and the candidate can no longer reach them. On some window managers (weston's X11 one, for instance) the start screen can even appear before the backdrop and be covered by it. Every window of a test run should stay above the backdrop and remain reachable.

Today WindowRegistry creates the Backdrop with no owner to call back. The dialogs and main windows are Qt::Tool windows, simply shown and raised. keepAbove is applied only to the small dialogs relative to the exam window. Nothing ties the start screen or the exam window to the backdrop. So when the backdrop is clicked, or when a window manager ignores lowering and maps windows out of the order they are shown, the backdrop lands on top. I'll make the registry a BackdropHost and pass it into the Backdrop. The backdrop can then ask it to bring the windows above it again (bringWindowsAboveBackdrop) and tell it when it is actually on screen (backdropOnScreen). I'll turn the windows into plain Qt::Window windows marked with presentAs(..., WindowRole::Floating). The start screen and the exam window get keepAbove on the backdrop, so a window system that stacks by owner cannot bury them.

Where windowManagerIgnoresLowering() holds and the backdrop is not yet on screen, openStartScreen will only set startScreenWaits_. backdropOnScreen then shows it once, using std::exchange so a second notification does nothing. The restack order matters: main windows first, then the floating ones, with the confirmation last, as a click on the exam leaves it. A small present() helper replaces the repeated show/raise pairs. Tests should check that the start screen is deferred and shown exactly once, and that the restack order holds.